The notice box is driven through magic numbers. Callers pass 1, 2 or 3 to say which window gets control back, and they also set state_.ReturnTo and poke the box's labels and button directly. That is easy to get wrong. The goal is a notice box that callers use only through its intended operations, with readable return targets and no shared state to keep in step.

Right now openTrimmingView calls noticeBox->notify(1, this, …) when the file is missing or showItem fails. When it succeeds, it disables the main window and sets state_.ReturnTo = 1 so that later code knows where control goes back. OpenFolderDialog does the same thing with 2, and SplitDialog uses 3. SplitDialog also rewrites Button1, Label1 and Panel1 on the box for its batch progress and batch end. The number passed to notify and ReturnTo in AppState record the same fact in two places, and nothing stops them from drifting apart.

I'm going to make the return target a scoped enum, NoticeBox::ReturnTo (MainWindow, OpenFolderDialog, ProgramEnd). The batch cases move behind showBatchProgress, updateBatchProgress and showBatchEnd, and NoticeBox stops taking AppState. Because of that, the state_.ReturnTo assignment after a successful showItem goes away. Whatever code reads ReturnTo when the trimming view closes still needs a look, since it has to get that target some other way now. I'll probably also keep an enum value for the batch case. Tests should check two things: OK in each path returns to the right window, and the batch box switches between キャンセル and OK correctly.